When no mail store is set in the settings, the export command today stops with "There is no mail store at…", even if Thunderbird is installed. It should use the Thunderbird profile that Thunderbird itself would open, as the window does on first start. It should not write that choice into the settings file.

At present, the export test file checks that a run without a usable store fails with "sonavell-export: There is no mail store at…". A user who never opened the window has no settings file, and so gets that refusal, although Thunderbird's default profile sits in the home folder. The window's first start and the inspect tool's --find are meant to locate that profile. The export should resolve its store the same way, probably through the same profile-finding code, and not through a separate lookup of its own. Then all three tools agree on which profile is "the one Thunderbird opens".

The test removes the settings file and writes a fake home with a `.thunderbird` installation. Its one default profile has a comma and non-ASCII in the folder name ("t.Zoë, Post"), to catch naive path or ini parsing. It runs with --dry-run. The sample profile holds no real mail, so the run either succeeds or fails while naming the cleaned profile path. Either result shows that the profile was taken as the store. The error must not mention the program folder, which would mean it fell back to a default path there. The settings file must stay absent, because the found store is used for this run only and is not saved. The shared fake-home header gets included here for that setup.